The arithmetic that moves a detail (Meisai) item's first and last box down to a given line is written twice. It appears in Fnc_GetBuffNoToTextIndexNo and again in the slip window's detail-line totals code, each with its own 32-bit range check. The two copies can drift apart. The line-offset rule should live in one place that both callers use, and it should keep the same overflow behaviour.

Today Fnc_GetBuffNoToTextIndexNo takes the Meisai start and end text indexes and adds the line number times slipmodel::meisaiFieldsPerLine. It does this in 64-bit, then returns false if either result falls outside the qint32 range. The slip window loop that sums detail lines does the same thing on its own: it precomputes perLine, widens to qint64, raises vb::ErrSubscript when a bound is out of range, and walks the boxes with a qint64 counter. The rule is identical in both places, so I want one function in the field engine namespace, declared in the box address header. It takes the kind, the line, and first/last by reference, returns false on overflow, and leaves first and last untouched in that case.

Each caller keeps its own reaction to failure. Fnc_GetBuffNoToTextIndexNo returns the bool. The slip window still raises ErrSubscript. Once the range check is done, the loop can count in qint32, and that file no longer needs the <limits> or entry_tags includes. A test should cover these points:
- Line 0 leaves the values unchanged.
- A normal line shifts both bounds by line × fields-per-line.
- A line large enough to push past the qint32 maximum, or a negative line that pushes below the minimum, returns false and leaves both outputs unchanged.